The splash screen tests are split into many small slots that each build their own splash screen to check one detail: extra steps keeping the last image, steps showing in order, an unreadable image giving an empty step, and closing with or without a main window. This makes the suite longer and slower to read than the behaviour warrants, and it also pins the list of image paths, which is internal detail. I want the same behaviour covered by fewer, denser tests, with no loss of meaningful coverage and no assertions on internals.

Right now TestSplashScreen has five slots plus a data function. showsTheFullCard checks the default KelvoSplashScreen and also asserts that images() equals a one-element list holding the step-8 path. extraStepsKeepTheLastImage calls showNextStep four times on the default splash and checks that the step stays at 1 and the pixmap cache key does not change. stepsShowInOrder walks a three-image SteppedSplashScreen through sizes 501×82, 501×116 and 501×150, then goes one step past the end. unreadableImageGivesAnEmptyStep builds a splash whose first path is a missing resource. closeSplashDeletesTheSplashScreen is data-driven over whether a main window is shown.

Much of this overlaps. Running past the end of the image list is covered twice, once on the single-image splash and once at the end of stepsShowInOrder. The missing-image case is just another stepped sequence with a bad first entry. The images() assertion checks which path the splash stores rather than what it displays, and the very next lines already compare the pixmap against that same file. So I drop that assertion and leave the pixmap, size and mask checks in showsTheFullCard.

I fold the three stepping tests into stepsShowInOrder. The splash gets the missing path, then step 1, then step 2. I call show() first, as the old extra-steps test did, so stepping runs on a visible widget. At step 1 the pixmap must be null and the mask empty. I then advance twice, expecting step 2 and 3 with sizes 501×82 and 501×116 and a matching card mask each time. Finally I take the cache key, advance twice more, and expect the step to stay at 3 and the key to match. Comparing the cache key is stronger than comparing size, because it shows the pixmap is not reloaded or replaced. The 501×150 image no longer appears; two good images are enough to show ordering. One thing to keep in mind is that the empty first step now sets the starting state, so a regression where a null pixmap breaks later steps shows up here as well.

For closeSplash I drop the data function and loop over the main window and a null pointer inside one slot. A fresh KelvoSplashScreen is made on each pass, held in a QPointer, shown, closed, checked to be hidden but still alive, and then checked to be gone after posted DeferredDelete events are sent. The main window is shown once before the loop, so the null pass runs while a window is already visible. That still covers the no-window-to-wait-for path, because closeSplash receives nullptr and has nothing to wait on.

One thing I have to be careful about is the cast in the initializer list. Mixing &mainWindow and nullptr needs the explicit static_cast<QWidget*> so the list's element type can be deduced. The QSize loop in stepsShowInOrder has the same issue, so I spell out QSize in both entries. I should also check whether images() has any callers left outside this test before deciding anything about it, but this file no longer needs it either way.

The tests should still pin down the default full card at 501×305 with its mask, an empty first step for an unreadable path, in-order sizes and masks for readable steps, a step count and pixmap that stay put past the end of the list, and deferred deletion whether or not a window is passed. The private slot declarations shrink to the three remaining tests.